The test harness always runs the program under test with the pty as standard input, in blocking mode, sized 80 x 25. That leaves several situations untested: input that is a pipe and then ends, a terminal left non-blocking by a parent, a window of another size, and suspend/resume of the translator's child. They need tests that can set these up.

Right now VtHarness::Start opens the pty with a fixed winsize of kRows by kCols. It sets only the master non-blocking and duplicates the slave onto standard input. RunOptions has nothing that changes any of this. So a test cannot give the translator piped input that ends, cannot leave the terminal's file description non-blocking the way a sharing parent might, and cannot start with a window smaller than the magazine needs. I'll add an optional Input string, a NonBlocking flag, and Cols/Rows defaulting to kCols/kRows, so existing tests keep their behaviour. The emulator itself stays 80 x 25; only the size the pty reports changes.

For Input, I write the bytes into a pipe before fork, close the write end, and dup the read end onto fd 0. The parent writes it all before the child exists, so nothing drains the pipe. That is why the comment limits it to a few kilobytes, which fits in the pipe buffer. The harness's own WriteAll gives way to the one in cp437pty/WriteAll.h, which Start then uses here as well. The pipe creation is shared with StdoutToPipe through a small lambda. The parent closes the read end after fork.

Suspend and signal tests need the translator's child, so I'll add ChildOf, which reads its first entry from /proc/pid/task/pid/children and returns -1 when there is none. Tests should pin down several things: a stalled non-blocking terminal still gets every byte, piped input is read to its end, and the small-size note appears.